The command-line host cannot carry a plug-in's state from one run to the next. Today a render starts from default settings, plus whatever parameters are named on the command line, and whatever the plug-in ends up holding is thrown away afterwards. A user who sets the plug-in up a certain way cannot keep that setup or hand it to a later render. The host should be able to save the plug-in's state to a file and restore it before rendering. It should get and restore the state the way a real AAX host does, through the plug-in's own chunk, so the test shows what a session would keep. A state the plug-in refuses should stop the render with a clear message.

Right now the in-process instance wraps an `iplug::IPlugAAX` and offers parameters, processing, latency and per-section gain reduction. The `PluginInstance` base has no notion of state, so nothing can save or restore it. `DescribeParameters` also sits in an anonymous namespace. Only this file can build a parameter table from a plug-in object, and there is no way to get the linked product's table without building a full instance through `Create`.

I want the save and restore to go through the AAX binding's chunk calls, as a host makes them, and not through some internal serializer. That way the round trip tests the same path a DAW uses. The plug-in presents one chunk, so I take its ID from `GetChunkIDFromIndex(0, ...)`. On save I read it with `aaxhost::ReadChunk` into a `ChunkRecord` and copy the ID and bytes into a `SavedChunk`. On load I check the saved ID against the plug-in's first. A mismatch is reported with both IDs as four-character text, so a state file from another product gets a readable message and is never handed to `SetChunk` at all. Otherwise I wrap the bytes with `ChunkRecord::WithData` and call `SetChunk`. A non-success `AAX_Result` from `ReadChunk` or `SetChunk` turns into an error string through `AAX::DescribeResult`; the result of `GetChunkIDFromIndex` is not checked. The base class defaults to refusing with an error, so plug-ins that keep no state fail cleanly. The error text is phrased so the caller can put "state <path>" in front of it. The base-class comment also promises that a refused state changes nothing. That rests on what `SetChunk` does on failure, and it still needs a look.

Alongside this, I make `DescribeParameters` a public static that takes a const plug-in, and I add `ProductParameters`, which builds a throwaway plug-in just for its table. Callers probably want it to compare a module's parameters with the linked product's, and the dispatcher is gaining module-backed instances and a describe command. The header, the base class, the environment (a module factory) and the command runner all change too.

Tests should cover several things. A save followed by a load into a fresh instance restores the parameter values. A chunk with a foreign ID is refused with the ID message and leaves the parameters untouched. Corrupt bytes give a refusal that carries the AAX result text. The default `PluginInstance` reports that it keeps or takes no state.